Programs running inside a korvel pane, such as a long build, a test run or an agent waiting for input, have no way to tell korvel that they need attention, have finished or have failed. The only way to know is to go and look at the pane. I want a `korvel notify` command that can be run from inside a pane and raises a notification about that same pane. It should take a level (attention, done, error or info), an optional title and the message text. It should fail clearly when it is not run inside a pane or when the service rejects the request.

Today the CLI has `korvel`, `status`, `key` and `version`. The running service answers `status` and `key` over its control socket by matching the verb string exactly. No verb lets a process in a pane push something to the service. The service side is getting a `Service::notify_json(request)`. It takes a JSON object {pane, level, title, text}, checks that pane and text are strings and that level and title are strings when present. It hands the request to `program_notify` on the service loop and answers {"ok":true} or {"error":...}. What remains here is the client subcommand and routing the verb to that method.

The socket carries one line per request, and the text can contain spaces, quotes and newlines, so positional words after the verb will not work. I will send `notify ` followed by a compact `nlohmann::json` dump of the object. That dump has no indentation, and newlines inside strings come out escaped. I will use the `replace` error handler so that invalid UTF-8 in an argument does not throw. On the server I match the `notify ` prefix with `rfind(..., 0)` and pass the rest to `notify_json`. That leaves the exact-match verbs alone.

The pane is whichever pane the command runs in, so I read `KORVEL_PANE_ID` from the environment. I am relying on the pane spawning code to export it, and that still needs checking. If it is missing or empty, I print a message and exit 2. The level defaults to info and is checked against the four allowed values on the client so that typos fail fast. `--level` and `--title` take the next argument. Any other `--` option is an error. Bare words join into the text with single spaces, and a `--` lets the next word be taken as text even if it starts with dashes. A request with neither text nor title is rejected. I cap the text at 8192 bytes and the title at 1024 bytes to keep the line bounded. The service is expected to shorten them further for display. A byte cut can split a multibyte character, and the replace handler covers that.

Usage errors exit 2. An `error` field in the reply, or an exception from `control_request` (for example, no service running), prints the message and exits 1. I parse the reply with exceptions off, so a reply that is not JSON counts as success. I am connecting to `home_dir()/.korvel/korvel.sock`, while `serve` uses `config->dir()`. Those are probably the same directory, but I should confirm that. The usage text also needs the new line.

Tests should cover these cases. Joined words and `--` handling produce the expected text. A bad level, an unknown option, empty input and a missing `KORVEL_PANE_ID` each exit 2. Text with embedded newlines and quotes arrives intact through `notify_json`. A malformed request returns the "malformed notify request" error, and a service-side error shows up on stderr with exit 1.